The simulated audio and video players never touch a file's contents while "playing" it. They only wait out a fixed duration. Because of that, pulling the USB stick in the middle of a song changes nothing: the player carries on, and Corvina never gets the read-error notice that the real head unit's players send. We need the players to read the file as it plays, the way the real ones do. When a read fails because the disk has gone, the player should report it once to Corvina, stop playing, and say so on its status line. That lets disk-removal scenarios be tested end to end.

Right now PlaySession::Begin checks IsPlayableFile on the path and then starts a timer. Update only compares now against started_ and duration_. Nothing opens the file, so a pulled disk is only noticed if the file is already unplayable when it begins, and even then it comes out as CannotPlay, not as a read failure. The PlayerLink interface has no way to report a disk error, and PlayState has no state for one. The fix is for the session to stream the file. It opens a FileStream when a file begins, reads the first piece before reporting it as playing, and reads one more piece on every Update. A failed read becomes a new ReadError state and a ReportReadError(path, error) call that carries the platform error code.

Streaming is opt-in through a constructor argument that defaults to false. The player window passes its kind's streams setting, so sessions and tests that don't stream keep their current timing-only behaviour. Begin has to tell a gone disk apart from a file that can't be played, both at the playability check and when the stream fails to open. The open case goes to ReadError only if the error is a disk error. I have to close the stream whenever a file ends: on a new Begin, at the end of the list, and on CannotPlay. The timer period also has to stay short enough that a streaming player reads on regularly. PlayerWindow will implement the new report by logging and posting WM_USB_READ_ERROR, and it needs a status text for the new state.

The tests should check that a streaming session reads one piece before the start report and one per Update, wraps to the top of the file, and starts fresh bytes for the next file. On a FAT image that the test unmounts mid-play, a failing read should be reported exactly once and playing should stop.